When the test suite runs against the shared test database server, the hrmctl command-line test in the import tests still lets every hrmctl invocation use the default database under its temporary home. It therefore never exercises the server. The commands should go to a fresh database of their own on the server, while local runs keep working as they do now.

Right now tst_Import::commandLine builds a small hrmctl lambda. It starts the HRM_HRMCTL process with only "--home" and the QTemporaryDir path in front of the caller's arguments. As a result, init and the later commands always work on the home-local database file, even when test::onServer() is true. The other hrmctl-driven tests (tst_Hrmctl, tst_ResignCommands) now create a new database with test::newDatabase and pass "--database" plus its text() form. This test should do the same so that every suite targets the server consistently.

I'll compute the database argument list once, before the lambda. On the server it is "--database" and the location of test::newDatabase(u"DidED.db"_s). Locally it is an empty list. The lambda captures that list and inserts it between the home arguments and the caller's arguments. Building it once means every call in the test shares one database, which init needs so that the later commands see the same data. Any assertions in this test about files existing under the home's database directory probably need a look, since on the server the .db file won't be created there.